The network fault test suite builds every scripted server answer when the test binary starts, because the table of fault cases stores ready-made answers. Two of them are very large: the over-the-size-cap body is larger than the default maximum body size, which is over 16 MB, and the huge keyed object is also big. Every test process pays for all of them, even when it runs a single unrelated case or only lists the tests. I want each case's answer built only when that case actually runs. Which cases exist, and what each one expects, should stay exactly the same.

Right now `Fault` holds a `ScriptedAnswer` by value, and `kFaults` is a file-scope const array. Each entry calls `ScriptedAnswer::withBody`, `delayed`, `unanswered`, `dropped`, `raw`, `html502()` or `hugeKeyedObject()` during static initialisation. So the string for "OverTheSizeCap", which is `TransportPolicy::kDefaultMaximumBodySize + 1` spaces followed by "{}", is allocated in every process that links this file. The same goes for the `hugeKeyedObject()` text. The parameterised test registers all cases in each process, so one filtered case still carries all of them in memory. The table then copies them further when gtest stores the params.

The fix I want is to make the answer lazy. I'll change the field to a plain function pointer, `ScriptedAnswer (*answer)()`, and write each entry as a captureless lambda that returns its answer. Captureless lambdas convert to function pointers, so the table stays a simple aggregate with brace initialisation, and `Fault` stays cheap to copy into gtest's parameter storage. I considered `std::function`, but it adds type erasure and a possible allocation for no benefit, since none of these need to capture anything. Another option is to keep only a body size and build the body in the test, but that would special-case two entries and change the shape of the table. The function pointer keeps every case uniform. `html502()` and `hugeKeyedObject()` are already functions, so their entries just wrap the call in a lambda.

In the test body, `OneCallWithASensibleCodeAndNothingStoredChanges` currently passes `fault.answer` to `server->script` up to three times: once for `getAllCategoriesPath`, once for "/loop", and once more on the `post` path after `clearScripts()`. I'll call `fault.answer()` once into a local const `answer` and reuse it. That way the big body is built once per run and not three times, and all three scripts get the same answer as they do today. I need to check that `server->script` takes the answer by const reference or by value, so that passing the local still compiles. Passing it the same way the field was passed today should be fine either way.

Some fields are left unchanged: `expectedCode`, `post`, `refused`, and the never-answering flag, which I'll call `shortTimeOut` based on its use in the test. Only the positional second member changes. The existing initialisers already list fields in order, so no other field moves. I'll reformat the long entries so the lambda bodies fit the line width, and add a short comment on `Fault` saying why answers are built lazily. Otherwise someone might fold them back into values.

I'll check the edge cases. "Refused" still scripts a `withBody("{}")` answer, even though the request never reaches the server. That behaviour doesn't change. The `post` case re-scripts after `clearScripts()` with the same answer object, as before. The `GarbageWith200` body uses an explicit length of 11 so the embedded bytes survive. That constructor call just moves inside the lambda unchanged. Static initialisation still calls `BaseRequest::requestError().code` for the expected codes, and that stays as it is.

There is no new behaviour to assert. The existing parameterised cases should pass with the same names and expected codes, and that is the check that nothing else shifted. I might also run with a gtest filter on one small case and with test listing, to confirm startup no longer builds the large strings.